The helpers that give the residual field count of a cell and clear a newly created cell are private to the adaptation source. Other adaptation code, such as the coming conformal remeshing that carries the solution onto new elements, needs to start new cells the same way.

Today residualFieldCount and clearNewCell live in an anonymous namespace in the adaptation implementation. residualFieldCount throws a text when the context has no conservation law. When a law needs the higher-order gradients, it returns twice the field count. clearNewCell builds a ZeroRHS with that count and the cell's tag and applies it to the cell. Because of the internal linkage, nothing outside that file can reuse them. The new conformal adaptation and the swap code that creates regions will also produce fresh cells that must start with a cleared residual and cleared limiting accumulators.

I move both functions out of the anonymous namespace and declare them in this header, next to adaptationMesh. I add a forward declaration of DGCell so the header does not pull in the cell header. This is better than copying the doubling logic into each caller, which could drift. The behaviour stays the same, including the no-law throw. A test should check that the count doubles only for laws that need the higher-order gradients.